The keepalive bounds, 5 s minimum and 3600 s maximum, are defined in the relay target header. Everything that checks them, the config parser included, must depend on target parsing just to read two limits. They belong with the other relay limits. The config should also say whether keepalive_seconds was written at all or left out.

Right now MIN_KEEPALIVE and MAX_KEEPALIVE sit in the relay target header, below RelayTarget, with their rationale: under 5 s the Pings are a load of their own, and past an hour no proxy idle timeout is left to beat. The relay_chunk_size comment there also points at relay.hpp for RELAY_CHUNK_SIZE. I want both bounds in relay_limits.hpp beside the chunk size, so config validation and the relay read the same constants without pulling in target parsing. RelayTarget then only names the range in its keepalive comment and points both comments at that header. Every file that uses the two constants probably needs its include checked.

At the same time the config's keepalive_seconds becomes an optional size_t, so "absent" is no longer folded into zero. main turns it into seconds with value_or(0), which keeps absent and 0 meaning "never". The tests should pin absent as nullopt, 0 as 0, 30 and 0x3C as 30 and 60, and 3601, negative, float and 4294967326 refused. The last must be refused, not wrapped round into range.